The ShowDetail test samples the magnified detail only at every fifteenth source row. It never checks the last source row that still has a row below it in the detail window, where an off-by-one at the bottom edge would show. That row should be pinned down too.

The check in CentreMovesInsideTheSourceAndASmallSourceIsNotMagnified maps detail pixel (4a, 4b) to source pixel (339 + a, 339 + b). It compares all three channels. Columns run from 0 to 60 in steps of 10, and rows from 0 to 60 in steps of 15. So the rows it visits are 0, 15, 30, 45 and 60. Row 60 is the very last source row of the 61-row window. Row 59 is the last one with another source row beneath it. Probably the magnification handles rows next to a following row differently, so a bug near the bottom edge would slip between 45 and 60 unseen.

I replace the stepped row loop with an explicit list: 0, 15, 30, 45, 59 and 60. I add a short comment on why 59 is there. Stepping by 1 would cover it too, but an explicit list keeps the test cheap and states the edge case outright. The column loop and the mapping formula stay as they are.